A session keeps its own copy of each parent line: the time and the bare text, split off from the saved log line when it is loaded. That second form drifts from how lines are saved. I want the session to keep parent lines exactly as saved, so replay and record code share one notion of a saved line.

Today Session declares its own ParentLine struct holding a time in epoch seconds and a QByteArray text. Session::load builds one from each SavedLine that isParentLine(), copying saved.time and saved.parentLine(). Session::leaveOut then compares against .text, and SessionPlayer reads .time to build lineAtMs and .text to write to the driver. That is a second representation of something logline.h already models. I can drop the struct and store SavedLine itself in parentLines, with a comment that these are as saved: epoch seconds and "> LINE". The header then has to include log/logline.h, and session.cpp's own include of it can go.

Callers have to change with it. leaveOut compares parentLine(), and the player writes parentLine() by value rather than holding a reference to .text. The time stays p.time. It is worth checking that parentLine() strips the prefix exactly as before. A test should pin down that a replayed session sends the driver the same bytes at the same offsets, and that leaveOut still matches the bare text.